When opening the player fails, the message is too vague to act on. A rejected start-up parameter shows only "invalid start-up parameters", with no hint that the client, not its host, sets that parameter. A failure to create the pipe that reports a failed exec has no message of its own. Each case should get a clear, specific explanation.

DescribeOpenFailure maps each OpenStep to text. For OpenStep::Parameters it always returns the generic "invalid start-up parameters", even when the failure carries a detail naming the offending parameter. The host side is probably starting to reject parameters that the client sets itself, so the useful message names that parameter and says the client sets it, not its host. I only use that wording when failure.detail is non-empty, and keep the generic text otherwise, so callers that leave the detail blank still get a sensible message.

PlayerProcess now keeps an execReportFd so that a failed exec can be reported back to the host. The open path therefore needs a new OpenStep::ExecReportPipe, declared next to the other steps, and the matching case here, "failed to create exec report pipe" plus Reason(failure), written like its sibling pipe messages. Tests should check both Parameters branches, with and without detail, and the ExecReportPipe text including an errno reason.